When one program reads a table whose files another program is changing, it can see a change half made, for example a count in one file that does not match another file. Readers need a way to wait until a change under way is finished, without holding each other back, and a change must wait for them in turn.

Today FileLock::HoldUpdates(fd) always takes an exclusive write lock on the update byte. It retries while another program holds it and gives up after UpdateTries. Only a change uses it, and only on a file open for writing that others may write. A reader that needs a consistent view of several files has nothing to hold, so it may read between a change's writes. An exclusive hold for readers would fix that, but readers would then block one another for no reason. The byte lock already supports the shared and exclusive split, so I want a `reading` flag that takes a shared read lock (F_RDLCK) in place of F_WRLCK. Readers can then sit side by side, while a change waits for them and they wait for a change. The same byte, pause and retry limit serve both kinds of hold, and a file system without locks still answers true.

The flag has to be carried through the DiskFile and TPagedFile HoldUpdates calls and through THold, and RaiseBeingChanged should say whether the failure was a read or a change. DiskFile should let any shared opening hold for reading, even one open read-only, because F_RDLCK does not need write access. A test needs to show that a reader really waits behind another program's change. Timing alone makes that flaky, so I am adding a WhenWaiting observer. It is called before each pause taken because the byte is found held, and it lets the test confirm that contention happened.